The rule that slot-wide values (samples, steps, stacks, ramp, both intervals, sensor flag) are copied between a slot's two channels is written out twice. I want it to live in one place beside the parameter types, so both callers always copy the same fields.

Today this helpers file defines CopySlotWideValues, and its header declares it next to RoundToWheelTicks. The source that edits presets holds its own identical copy with the explanatory comment, probably file-local. Both copy the same seven fields now, but a field added to one copy could be missed in the other. Then loading a preset on one channel would not give the unit what the operator chose.

I keep one definition in the parameter code's source, inside namespace gpr. I declare it in the header that defines CMeasParam, and move the comment there: the start programs these values from channel 0's record, and the headers record them from there. Then I remove both old definitions and the old declaration. The preset-editing callers probably still need a check that they include the parameter header. A test should copy between two records and check that exactly those seven fields change and the rest stay as they were.